Calling toString() on a connected NetClientSPI does not produce a correct JSON description of the client. The fields that follow the string entries come out wrong, or the call may fail outright. It should report each field with its own value, and a test should confirm this.

NetClientSPI::toString passes the format "bssssssssbbbi" to buildJSON. That format asks for eight string values after the leading boolean. The call only supplies seven strings: domain, assetName, assetId, agentId, host, port and ftPort. So the eighth 's' probably consumes the tryWait integer as if it were a char pointer. Every later key then meets the wrong type letter, through to operationLocks, and the final 'i' reads past the end of the arguments. That is undefined behaviour, and the likely result is garbage output or a crash. The fix is to drop one 's' so the format matches the argument list. I keep the argument list as it is rather than inventing an extra string field to fill the slot.

To pin this down, I extend PeerKeyIsCheckedAgainstTheKeyOnFile. Once the client is connected, the test calls toString, copies the result into a std::string and frees the buffer. It then checks three things: "connected" is true, "port" is the peer's port as a string, and "assetId" is "NULL", since the client is built with no asset. The test file probably needs <string> for this.